The HTTP server takes its request time limit from TARN_TEST_REQUEST_TIMEOUT_MS, but any text there is accepted without complaint. A typo, an empty value, "0", a negative number, a fraction or a huge number silently becomes some odd limit, so every request may time out at once or practically never, and nothing says why. The program should instead refuse at start any value that is not a whole number of milliseconds from 1 to 3600000, with a message naming the variable, before it creates anything or listens. Valid values, the bounds included, must still work.

Right now the connection code reads the limit itself. A namespace-scope constant, `request_timeout`, is set during static initialisation by `request_timeout_from_environment`. That function calls `std::getenv` and passes whatever it finds to `std::strtoll` without checking how the parse went, and falls back to 30s only when the variable is unset. The result is used in three places: the header read in `exchange`, the body read in `BodyReader::read_body`, and `drain`. Because `strtoll` fails quietly, "abc" and "" give 0 ms, "1.5" gives 1 ms, "-5" gives a negative duration, and a value too large to fit is clamped. Each of these gives a server that starts normally but behaves strangely.

I can't just add checks inside that function. It runs before `main`, at an unknown point in static initialisation, so there is no clean way to report an error and exit the way the other startup settings do. The reading and checking belong with the rest of the startup settings, which probably already reject badly formed keys with a message and `EXIT_FAILURE`. I need to look at how that code prints errors and match it. It must also keep the 30s default when the variable is unset. This connection file then only receives a value and stops reading the environment, so the `<cstdlib>` include and the getenv helper go away.

The value gets carried explicitly. The server's `serve` takes a `RequestTimeouts` and passes it to each `serve_connection` call in the `co_spawn`. `serve_connection` stores it in `Connection`, and every place that used the global now reads `conn.timeouts.request`. `BodyReader` needs the limit as well as the stream and buffer. I could add a third loose argument, but it is tidier to give it the `Connection&`, which already holds all three. For that, `Connection` has to be declared above `BodyReader`, so I move it up. The `expires_after` and `async_read` calls inside the reader then go through `conn_`. The long comment about why a whole request, and not each individual read, must finish within the limit now describes the timeouts type, so it probably belongs in the new timeouts header. The comment here becomes a short pointer to it.

Other places to update: the connection header's `serve_connection` declaration, the server header's `serve` declaration along with its doc comment, both definitions, and the new header defining the struct. Any other code that calls `serve` has to supply the timeouts too, so I still need to find where the program starts the server.

The edge cases are the ones `strtoll` used to let through. The empty string, non-digits, zero, negative values, a decimal, one above the upper bound of 3600000, and a number that overflows a 64-bit integer must all be refused. The parse has to consume the entire string, and it must report overflow rather than clamp. `std::from_chars` with a check that it reached the end of the input fits, and the range check is inclusive at both 1 and 3600000.

The startup test should set each bad value and check that the program never listens, exits with `EXIT_FAILURE`, prints the message "TARN_TEST_REQUEST_TIMEOUT_MS must be a whole number of milliseconds from 1 to 3600000", writes no output lines, and leaves no database directory. That proves it refused before creating anything. It should also confirm that "1" and "3600000" start and stop cleanly. Existing tests that shorten the limit through this variable should keep passing unchanged.